Colour sheets (printer hue and tint sheets, the user colour library pages) are always rendered into a large 24-bit picture first. That picture is then printed at a chosen resolution, tiled over as many pages as it needs. This costs memory and time. On a printer that can draw pages directly, the text also comes out as rasterised pixels instead of real text.

When the printer draws pages and the sheet fits on one printed page, the sheet should be drawn straight onto the page, with chips as exact solid fills and labels as text. The picture route should remain as the fallback. Cancelling the PDF file choice must not count as a failure.

Today each sheet builder creates its own TDravinaBitmap, fills it white with FillBitmapRows, and then draws text through the bitmap's canvas. Examples are newSheet in the printer sheets and MakeUserLibraryPage for the user library. FillBitmapRows goes through BeginRowAccess, GetRow and PutRow, and it needs the bitmap object itself. That is why drawPrinterBand, DrawHuePageSheet and DrawTintPageSheet all carry a TDravinaBitmap& alongside the TCanvas&. Since the drawing is tied to a bitmap, there is no way to aim it at a printer page.

I want the drawing code to take only a canvas. A chip fill then has to work on any canvas. When the canvas handle exposes a writable 24-bit surface, I write the rectangle's span into each row in place, so nothing shifts from what FillBitmapRows produces today. Otherwise I issue a solid brush fill of that exact RGB. That covers both targets without the drawers knowing which one they have.

FillBitmapRows and the new chip fill should share one row writer over the ImageRecord. It checks that the record is allocated and 24 bits, clips the rectangle to the picture, and returns true for an empty clip. Fills that touch only the rectangle's pixels in place also let a new picture be created uninitialised, because the whole of it is painted white first.

The sheets then become drawing callbacks, bool(TCanvas&), that return false on failure. One helper draws a callback into a white picture, for previews and for the tiled fallback. A print function decides between the direct page and the picture route, runs everything as one job with title and copies, aborts on failure, and reports a PDF cancel separately through an optional flag. The callers need updating: newSheet becomes a title-only helper, and MakeUserLibraryPage becomes a DrawUserLibraryPage that returns bool.

Tests should check three things. The chip fill and FillBitmapRows must produce identical pixels on a picture, including clipping at the edges. A non-24-bit picture or a missing handle must give false. A zero or negative sheet size must give no picture.